When another workstation stores a rule for the same department or article line while an account-lines import is running, the import fails with a raw database error. It should stop cleanly with the same "department already registered" or "line already registered" message the window gives, and leave nothing of the import behind. The two window checks for department and line rules are duplicates and should be merged.

Today ImportarCuentasLineas looks up whether a department or line already has a rule and skips such rows. Then it calls reglas.Importar with no handling around it. If another workstation stores a rule for that department or line after the lookup, whether already committed or not, the database's one-rule constraint rejects the insert. The DbError then escapes as a plain failure. I plan to catch DbError around Importar and rethrow anything that is not isUniqueViolation. A unique violation becomes falla with kDepartamentoRegistrado or kLineaRegistrada, chosen by the row's tipo, so the savepoint rolls back as for any other stopping case. Relying on the constraint is better than locking the lookup, since a second check would still leave a race. I'll extend the header comment to list this as a stopping case.

In the window, antesDePostDepartamento and antesDePostLinea differ only in their field names and messages. I'll merge them into one antesDePost that takes tipo and picks kCampoDepto/kCampoCentro or kCampoLinea/kCampoCuenta. The two constructor lambdas change to match. A test should have a concurrent transaction store a rule mid-import. It should then check that the right message appears and that no imported rows remain.